The report engine's layout comparison helper header, and the files around it, do not match the project's formatting style: some lines run past the column limit. Includes are not consistently sorted, and some headers depend on includes they only get indirectly. I want them tidied so a formatter check passes and diffs stay clean, with no change in behaviour.

The helper layoutDifference walks two LaidOutReport objects page by page and item by item. At the first item whose font, alignment, line width, section or control differ, it returns a message naming the page (one-based), the item index and that item's control name. If nothing differs, it returns an empty string. The early return builds its message as one long chained expression that overruns the line length. I will break the chain so each arg call sits on its own line. The order of the arguments and the resulting text stay exactly as they are, so tests that compare these messages should not notice.

The header pulls in paged_report.h and report_pages.h but not report.h. Its users probably rely on Report getting through transitively, so I will include it directly and keep the includes in alphabetical order. The same formatter pass touches other files: the preview form's header gets a sorted include block and an aligned member comment, and the long saveAs call and the upper_bound expression are wrapped. No logic changes anywhere. Existing layout tests should keep passing unchanged, and a format check should pin the result.